When a run's state file cannot be opened for locking, the run history always treats it as in progress, and taking it up always says it is held elsewhere. A file that another program keeps busy, rather than a running Quillot, gets reported wrongly. The history and the take-up error should tell these two cases apart.

In Entries, when the locking open fails, the code reopens the file with State_folder::Locking::none and sets in_progress to true without further checks. Take_up throws Run_held_elsewhere_error whenever Open with Locking::now fails. Both treat a failed lock as proof that another run holds the file. A file can also be unavailable because some other program has it open. The folder's new Is_held check separates the cases. On Windows it probes the lock byte with a fail-immediately exclusive lock, and it returns false when the file cannot even be opened for read. That is how the other-program case shows up, because Quillot's own handles share everything.

So in Entries I set in_progress from Is_held and mark the entry busy when it is not held. That needs a busy field on History_entry. In Take_up I throw Record_busy_error when the file will not open and the folder exists but does not report it held, and keep Run_held_elsewhere_error for the held case. A test should cover both outcomes. The code after the Locking::none reopen still handles a file that stays unopenable, and that path needs a look. Other platforms' folders need an Is_held too.